When the FTDI analyser cannot be reached, the driver nearly always reports a generic I/O error or "device not found". On Linux the usual cause is that the user may not open the USB device node, for want of a udev rule. Another common cause is that another program or a kernel driver holds the interface. Operators cannot tell these apart from a missing device. Failures should be reported as no permission, device busy, not found or another USB error, with libftdi's text kept in the log. This lets people fix the setup themselves.

Today `listSerialNumbers` and `open` in the FTDI driver receive failures from the `FtdiApi` layer as a plain string. When `findAll` returns a negative count, the listing always reports `DriverStatus::ioError`. When `openDesc` fails, it reports `deviceNotFound` for -3 and `ioError` for anything else. The string is appended to `lastError_` for the log, and that is all. A permission problem and a busy interface both end up as an I/O error. There is also a quieter case. libftdi opens each chip the caller has room for to read its serial number, and when that open fails the chip is listed with an empty serial number. The caller then calls `open("")`, which reports only "open: no serial number" as `deviceNotFound`. The one place where the permission problem actually shows is lost.

The cause is that libftdi keeps only its own result code. Its codes are ambiguous, and libusb's errno is thrown away. The API layer now passes a structured error carrying the libftdi code, the errno captured right after the call, and the text. So the driver can classify the failure instead of guessing from the return value. I am adding a free function, `ftdiFailureStatus`, that maps a failure to one of the new statuses `noPermission` or `deviceBusy`, or to `deviceNotFound` or `ioError`. Keeping it a free function makes the mapping testable on its own.

The order of checks matters. errno decides first: EACCES and EPERM mean no permission, EBUSY means busy, and ENODEV and ENOENT mean not found. libftdi's code is consulted only for the calls that open a device, because its negative codes mean different things per function. For opening, -3 means not found, -4 (libusb_open failed) and -8 (kernel driver not detached) mean no permission, and -5 (claim interface) means busy. Treating -4 as permission is a judgement call, but on Linux it is nearly always that. For `ftdi_usb_find_all` I do not interpret the code, so anything without a telling errno stays `ioError`. In `open`, r == -3 still means `deviceNotFound` directly, which matches the old behaviour.

For the empty-serial case, the driver remembers the listing's error in a new member `listingError_`. It is reset at the start of every `listSerialNumbers` and set whenever `findAll` reports a nonzero code despite succeeding. Then `open("")` can report why, with "ftdi_usb_get_strings" as the call and the libftdi text appended. Without a remembered error it keeps the old deviceNotFound message. One limitation: if several chips fail, only the last error seen is kept. That is fine for telling the operator what is wrong.

Other parts have to follow. `DriverStatus` gains the two values. The libftdi wrapper must zero errno before each call and build the error right after. The simulated `Ft232rLink` needs the new signature and a way to inject a specific code, errno and text, including into the serial-number read during listing. Whatever turns a `DriverStatus` into words for the window probably needs the new cases too; I still need to check that. In the same pass the driver exposes `simulated()` from the API, so the UI can say it is running against the simulator.

Tests should pin down the mapping itself. EACCES gives noPermission even for the listing. A -4 with errno 0 gives noPermission only when opening, and ioError for the listing. -5 gives busy. An unknown errno falls through to the code. Through the simulated link, injecting a failure into the serial-number read during listing should make the following `open("")` return noPermission with the text in `lastError()`. A later clean listing should clear it back to deviceNotFound.